Getting a screen picture takes two steps today. A caller first asks the grabber to prepare and gets back only a yes or no. Then it calls grab separately to copy the picture, and reads error() if that fails. Between the two calls the grabber has to keep the picture, and the outcome is split across three places. Taking the screen should be a single asynchronous request whose answer holds either the picture or the reason it could not be had.

Right now ScreenRequest::start takes a callback of bool and hands the grabber's prepare() answer straight through. GrabCommand then builds a DeviceContext sized from screenInfo(), calls grab() into it, and reads error() on failure. PortalScreenGrabber keeps m_picture alive between the two steps and has to invent a "no picture yet" error when grab() is called too early. I'd rather deliver a ScreenShot value (picture, scale, error, ok()) in one callback, so the pixels and the failure reason travel together and no state sits half-delivered. Keeping bool plus a later grab() would leave that ordering hazard in place.

In this header, start, the stored callback and answered all switch to taking a ScreenShot. A forward declaration is enough here. answered re-asks only when shot.ok() and the wait window was shown, up to MaxAskedAgain. Otherwise it passes the shot on. cancel keeps the rule that done is never called after cancelling. The grabber interface, the fake and GrabCommand change along with it. Tests should pin down that a failure's error text reaches the caller, that a good shot's pixels come through intact, that a re-ask happens after the wait window showed, and that cancel suppresses the callback.